The conventions dialog's frames are cramped. Many of them stand only 220 pixels wide in the middle of a sheet that has room for about 300. Their two or three choices are stacked inside them, so captions and items get squeezed. The scoring-record list also sits at a fixed offset that can run into its frame's caption.

Each frame should use the sheet's width. Short two-item choices and the consolation's three items should stand side by side. The long choices on the second tab should stay one under the other. The record list should sit inside its frame, just under the caption line.

Right now each entry in ConvChoices gives only a place rectangle. On the second and third tabs most of these are 220 wide at x 40. The radio groups are probably laid out one item per row. The test pins the old places: GBRaspVz at (40, 40, 220, 50), CBRaspVz at a fixed (5, 15, 211, 21), and RGVist7 at (40, 305, 220, 70). The result is a narrow column of small frames, with labels probably shrunk to fit.

I want every choice to carry a column count, and TRadioGroup to lay its items out in that many columns. Two-item groups on the first and third tabs get two columns, and the consolation gets three, all in frames 300 wide. The all-pass groups on the second tab keep one column, because their items are long, and get taller frames instead. The record list frame becomes (10, 20, 290, 72), and RGVist7 becomes (5, 315, 300, 50).

I won't give the combobox a fresh hard-coded rectangle. It should be placed from the caption line's height in the frame's design font, plus 2, with an 8-pixel margin on each side. That way a larger font cannot push the caption onto the list.

The dialog test should check the new frame rectangles. For the list, it should check that its top equals the caption height plus 2, its left is 8, its width is 290 minus 16, and its height is at least 21, since the combobox may grow with the font. It should also check that the list stays inside the frame. For every choice except CBRaspVz, which is a combobox and can't be cast to a radio group, the test should check that the control's Columns matches the table entry. It should also check the rule itself: one column on tab 1, otherwise one column per item.